Two things go wrong when a document read from RTF is written back out. Hidden text loses its hidden mark and shows up as ordinary text in the saved file. The shown result of an embedded object can also appear twice: once inside the object and again as plain text right after it.

Saving should keep hidden text hidden. An object's result should be written once, as long as the user has not edited it. If the user has changed that result, the edited text must still be saved. Round trips must not grow or change documents the user never touched.

The writer tracks a run's character state in RunState. stateOf fills it from a QTextCharFormat, and switchTo emits control words only for the fields that differ from the previous run. There is no field for hidden text, so \v never gets written. The reader now marks hidden runs with RtfFormat::HiddenProperty, so I'll add a hidden flag to RunState, set it from that property in stateOf, and have switchTo emit "v" or "v0" when it changes. That mirrors how strike and the vertical alignment are handled.

The object case is harder. The reader now reads an object's result even when it is starred. It keeps the result text on the object's format under ResultTextProperty, and it also puts that text into the document as runs marked ResultRunProperty so it is visible. writeObject presumably writes the object group from the format, result included. If the loop in writeBlock then writes the following result runs as normal text, the result appears twice. Dropping every run marked ResultRunProperty is wrong, though, because the user may have typed into it and those edits would vanish.

My plan is a helper, resultUnchanged. It starts at the fragment after the object and gathers the text of the consecutive result fragments. It stops at the first non-result fragment or the end of the block, and it stops early once the gathered text is longer than the stored result. It reports whether that text equals the stored result exactly. Only then does writeBlock set inResult and skip the following result fragments until a non-result one arrives. That run clears the flag and is written normally. An empty stored result never starts skipping.

The skip has to happen before the format's state is worked out and cached in m_runs. Otherwise the skipped run's font and colours would still be listed in the tables. Edge cases to consider are a result split across several formats, a result that is partly edited or extended, and text that directly follows the result. Tests should check that text marked \v comes back hidden after a write and read, and that an unedited object result appears exactly once in the written RTF. An edited result is still written as text.